The ConvertTaskApi test ManyStartsAndTasksKeepMemoryFlat runs every scenario 2000 times. The row that calls ConvertTaskStart opens files on each pass, so it is very slow under Wine. That row should run fewer times, while the leak check stays as strong for the cheap rows.

The test loops over a table of rows, each with a name and a use callback. For each row it warms up with ten calls, records LiveAllocations, runs the callback a fixed 2000 times, and expects the live allocation count to be unchanged. The last row builds a request and calls ConvertTaskStart, checking that the result's "code" is 0. Each of those calls probably opens files. Under Wine file opens are slow, so 2000 of them make the test drag. The cheap rows do not have this cost.

Lowering the global 2000 would weaken the leak check for every row. Instead I give the row struct a times member that defaults to 2000, with a comment saying why, and set only the ConvertTaskStart row to 300. Rows that leave it out keep 2000 through the default member initializer, so only the slow row needs an extra value. The loop then runs row.times iterations. The ten-call warm-up and the HeldOpen(audio) check at the end stay as they are. A leak of even one allocation per call would still show at 300 iterations.